When connecting fails and the driver's error repeats the connection string, a short password such as "sa" shows up in the error dialog unredacted. Only passwords of four or more characters are hidden today. A password of any length must be kept out of the dialog and out of stored driver messages.

Today `connect` catches the exception from `connection.open`. It runs `db::redact` on the message only when `fields.password.size()` is at least `kMinRedactedLength` (4), and then passes the text to `connectionFailureText`. The ODBC side has the same threshold: shorter secrets become an empty string. The threshold exists because a blind substring replace of "sa" would wreck words like "user 'sa'" or "usage". As a result, a driver that echoes the whole string, with "Password=sa" in it, leaks that password in the dialog.

I don't want to keep the threshold and accept the leak. Instead, `redact` should learn to blank the value after a password key (Password=, PWD=, with quoting or braces) whatever its length, and substring-replace only long passwords. Then both callers can drop their constant and always call it. On the ODBC side, messages from SQLDriverConnect should be redacted before they are kept. Tests should pin down a short password inside an echoed string, the quoted and braced values, an unclosed brace, and ordinary text containing "sa" staying as it is.